The form test's text helper returns nothing useful for the log text browser, because it asks every widget for a generic "text" property that a text browser does not have. Checks on the log area therefore compare against an empty string and can pass or fail for the wrong reason. The helper should return the real visible text of labels, buttons, line edits and the text browser. While this test file is being touched, its tables and loops should also match the project's formatter output, so later edits do not bring in unrelated whitespace churn.

Today textOf reads w->property("text") and returns its string if the variant is valid, otherwise an empty QString. That works for QLabel, QAbstractButton and QLineEdit, which all expose a "text" property. QTextBrowser inherits from QTextEdit, which offers plainText and html but no "text". So for textBrowser the lookup gives an invalid variant and the helper quietly returns an empty string. Any check against the log contents then compares with nothing. The lookup is also name-based, so a widget that lacks the property falls through to an empty string with no warning.

I want the helper to state which widget kinds it understands and how each one is read. I will use qobject_cast against QLabel, QAbstractButton, QLineEdit and QTextBrowser in turn and call the matching accessor. For the browser that accessor is toPlainText(), because tests care about the words shown, not the HTML that Qt wraps around them. Anything else still returns an empty QString, as before. A combo box should go through itemsOf or its current text, not through this helper.

I could just switch to property("plainText") for text edits and keep the property approach. That keeps two string keys that fail silently, though, and the next widget type would bring the same trap back. Typed casts are a little longer, but the compiler checks the accessors, and reading the helper tells you exactly what it covers.

On edge cases: QCheckBox and QPushButton both come under QAbstractButton, so one branch covers the check box column and every push button in kRows. The order of the casts does not matter, because none of these four classes derives from another. QLabel::text() returns the source text, which may be rich text, and that matches what the property gave before, so label checks should behave the same. An empty browser gives an empty string, the same as before but now for the right reason. QTextBrowser needs its declaration in scope. The QtWidgets umbrella header probably provides it, but I still need to check the includes at the top of this file.

The rest of this file is formatting. The system.bin row of kRows is rewrapped so the file name moves up onto the first line. The samples table with object names and geometries is realigned to a narrower column. The loop over the caption labels is rewrapped so the initializer list sits on its own line. The FakeDialogs trailing comments in the helper header are also being realigned, and the new end-to-end operations test is written in the same style. So I will run the formatter over the test sources rather than hand-edit spacing. None of that touches the geometry values, the row contents or the autoFillBackground assertions.

For tests, the key point is that textOf on textBrowser returns the browser's plain text, not an empty string. A quick check that sets known text and reads it back would lock that in. Labels, line edits and buttons should keep returning exactly what they did before, and the existing FormTest comparisons should keep passing unchanged. The geometry table and caption loop only move whitespace, so they should still compare the same rectangles and the same six labels.